Several function signatures in the image conversion and BMP writing code run past the project's line width. Other lines are broken up when they would fit on one line. The code should match the formatter's line limit so it reads consistently and formatting checks stay clean. Behaviour must not change.

Today the `ConvertImageInMemory` definition and its header declaration each sit on one long line. So does `BgraToBgr`; `WriteBgraAsBmpFile` and the internal `WriteBmp` are already split but keep long first lines. These lines probably run past the column limit the formatter enforces. The opposite problem shows up in `ConvertImageInMemory`, where the `FreeImage_SaveToHandle` check is split with its `return {};` on a second line, although the joined line probably still fits. All of this is layout only. It does not touch decoding, encoding or the memory stream handling.

I am rewrapping the parameter lists with continuation lines aligned under the opening parenthesis, which is the style the surrounding code already uses, and joining that short conditional return. Declarations in headers need the same wrapping as their definitions so the two stay easy to compare. Rather than hand-picking break points, I will run the formatter over the touched files, so the result matches what it produces. The only thing a test should confirm is that nothing moved semantically: the existing conversion and BMP tests should pass unchanged.